The Zarr reader needs to handle a plain two-dimensional OME-Zarr image (axes y and x only) as a single plane: one page and one level, with missing chunks filled from fill_value. Cancelling a load through the OME-Zarr format must also stop any later page decode, and the decode must fail with a clear "the load was cancelled" reason.

The test fixture smallV2 builds a three-dimensional array whose only chunk is keyed 0/0.0.0. I want to check that an array with just y and x axes opens through zarr::readImage as exactly one page and one level. In that case the chunk key has two parts (0/0.0), and the second row of chunks is absent, so decodePage must fill it with the fill_value of 4. That makes the output 1,2,3,5 followed by 4,4. Whether 2D shapes already map to a single page, or whether the axis handling still assumes a z or c dimension, needs a look in the reader's axes code. I will make whatever changes that look calls for so the decode comes out right.

Cancellation goes through formats::omeZarr.cancel(info). Once it has been called, a later formats::decodePage on the same info has to return false, and the reason has to contain "the load was cancelled". So some cancel state probably needs to live on, or be reachable from, the FileInfo, and the chunk-reading loop has to check it before each chunk is fetched. The test should pin down both the fill-value decode and that cancel is honoured after a decode has already succeeded.